While a download runs, the saving dialog falls behind and wastes effort. Each block the download receives is reported to the dialog. Every report becomes its own heap record in the dialog's queue, and the dialog's thread may be woken to handle each one. With small blocks this floods the UI thread with work whose only effect is to move the same row's byte count forward.

Progress should reach the dialog at most about every 20 ms per wake-up, with a job's pending progress combined into one update. Starts, errors, completions and job ends must still show at once, and always after any progress reported before them.

Today `Post` pushes a `std::unique_ptr<SaveEventRecord>` onto a `std::deque`. If `drainPosted` is not already set, it sets it and asks for an immediate drain. Every event, progress included, is handled the same way: one allocation per block, and a drain requested as soon as the previous one has cleared the flag. The row already displays the job's running total, so handling each block separately gains nothing. The cost is that a fast download turns into a stream of tiny UI tasks.

My plan is to split progress from everything else inside `Post`. A progress record for a job that already has one waiting is merged into the waiting one by adding its `count`. For this I keep a per-job map from processor to the record's index in a plain `std::vector<SaveEventRecord>`. Records are stored by value, so the per-event heap allocation also goes away. A non-progress record removes that job's map entry before it is appended. This way any later progress starts a new record after it, and the order "earlier progress, then the state change" holds. Non-progress records still request an immediate drain. A progress record that opens a new entry instead arms a delayed drain through `m_loop->PostDelayed`, and only if neither kind of drain is already pending.

I arm the timer under the queue mutex so the drain cannot clear `drainTimer` before the id is stored. The invariant I keep is that `records` is non-empty only while a drain is posted or armed. The timer callback captures a weak pointer to the queue so that a callback outliving the dialog finds the queue gone.

I prefer this to throttling in the processors, because every processor would need it. I also prefer it to a single total per job, because that would lose the ordering against errors and completion. Alongside this, the processor side gains batched writes, and progress counts only written bytes, so merging here does not change what the numbers mean.

`OnDestroy` has to do more. It must mark the queue closed, swap out the records, clear the map, take the armed timer id and cancel it with `CancelDelayed`. It also drops `m_spareRecords`, the vector I swap with the queue's storage on each drain so that neither side keeps allocating.

Tests should pin down several things. A burst of progress for one job yields a single record with the summed count. Progress from two jobs stays as separate records. Progress followed by an error is handled in that order. Progress arriving after a non-progress record becomes a new record rather than merging backwards. Closing the dialog with a timer armed cancels it and handles nothing further.